Rebuilding the index of a person file is slow on large files and holds every decoded record in memory at once, only to compare them pairwise. We want the rebuild to be much cheaper on big files while giving exactly the same order as before. Used persons come before unused ones, then by badge as a signed number, and equal badges stay in slot order, as inserting them one by one gave. Empty slots of either kind must still be created as unused persons. Tools that read by position depend on this order not shifting.

Today `TIndexedFile::RebuildIndexes` sizes a `targets` buffer at count times the target length. It decodes each record into its own place there and then orders the index through `CompareSlots`, which needs every record's decoded form to hand. For the person file the comparison is simple: whether the person is used, then the badge. So all that memory and all those comparisons buy nothing that a single number per record could not give.

I plan to let an indexed file declare, per index, that it can express its order as a key. `HasSortKey` and `SortKey` default to false and 0 in the base class. `TMinistamm` overrides them to pack "unused" into bit 32 and the badge, sign bit flipped, into the low 32 bits, so unsigned order matches the signed one. When every index is keyed, the rebuild decodes each record into one reused buffer, collects keys, and orders them with a stable LSD radix sort that skips bytes where all keys agree. I prefer this to `std::stable_sort` on the keys because the key is a fixed-width integer and the radix passes are linear. Stability is the whole point: equal badges must keep slot order, and the radix passes must each be stable. Indexes that cannot give a key keep the old path, so the comparison route stays in use and must agree.

The edge cases matter more than the common ones. `INT32_MIN`, `-5` and `INT32_MAX` test the sign flip and the top byte. Many equal badges (only seven distinct multiples of 1000) test stability. Unused persons must sort after all used ones whatever their badge. Blank text slots and all-zero slots must still go through the old per-record route that creates them as unused persons, so they land with badge 0 among the unused. Records must come in both binary and text forms. Badges outside 0..999999999 can only be stored binary.

The test builds 300 slots from a seeded `std::mt19937`, enough to span several read blocks. It computes the expected order with `std::stable_sort` on (used, badge) over slot order. It checks the index file after the first rebuild, again after `Reload(QString(), true)`, and the record at position 0. Then it checks a subclass whose `HasSortKey` returns false, which forces the comparing path, and asserts that the two paths give identical orders.